The section comments in the shared header still say that preparation and processing live in prepare.cc, and that walks and actions live in walk.cc. The code is now split across more files, so readers are sent to the wrong places. The comments should name the files that really hold each group.

The header groups its declarations under banner comments that name the file holding each group. One banner says "Preparation and processing passes (prepare.cc)". The processing side, probably process_containers along with mount_container and umount_container, now lives in process.cc, so that attribution is wrong. The "Walks and actions (walk.cc)" banner is also stale. The walk and action code, probably the area and cleaning actions, is now spread over walk.cc, area.cc and clean.cc. I only need to fix the comments, because the declarations stay as they are.

I could split each banner so that every declaration sits under its own file, but that would mean reordering the declarations for no real gain. Naming all the files in the existing banner keeps the header layout intact. Before writing them in, I still need to check which functions sit in process.cc, area.cc and clean.cc. Nothing here changes behaviour, so no test applies. The build only needs to keep compiling.